When the monitor window cannot reach the actuator at activation, it shows only a generic "Could not establish communications" message. The message gives no reason why. Users need the actual cause on the following line, such as no reply, a missing line, or an exception, so they can fix the connection.

Today `runActivation` in FrmKXgroup stops the timer and shows a fixed two-line message before returning to the main window. The test `noActuatorLeadsBackToTheMainWindow` pins that exact text, both through `messageTexts().contains` and through the last message equalling it. Once I append a cause built from the link description, the last attempt's outcome and its exception code, the full text varies with the environment. An exact match would then break.

So the test should check only that the last message starts with the fixed text followed by "\r\n", and that its buttons are still Ok. That confirms the cause sits on its own line without tying the test to one particular cause wording. The cause wording probably deserves its own focused tests elsewhere. The rest of the test stays as it is: the window is released, and no monitor window remains open afterwards.